The print runs write their report files (every recipient's name, address and amounts) into the configuration folder, which others may be able to write to. Today opening such a file follows a link placed at its name and overwrites what the link points to, and a file already there keeps its permissions. The file should always be a new one, readable by the user alone, and never written through a link.

Open currently calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, retrying on EINTR. That follows a link at the path and truncates its target, such as a file of the user's. When a regular file already stands there, it is reused with whatever mode and owner it has, since 0644 applies only on creation. Adding O_NOFOLLOW alone would still reuse an existing file. So I first unlink whatever entry is at the name, which removes a link and never its target. Then I create with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If something takes the name again between the two steps, open fails with EEXIST, so I retry, up to three attempts. If the unlink itself failed, for example because a folder has that name, the unlink's errno is the useful reason, so I report that and stop. Any other open error stops at once. errorNumber now has to be kept through the loop and not read from errno afterwards.

Elsewhere, the read-back should also refuse links, and the file should go as soon as its bytes are in the print job. A start after a killed run should remove leftover report.PDF and Checks.PDF as entries. A test should place a link at Checks.PDF under umask 022 and check three things: the target is unchanged, the new entry is a regular file with mode 0600, and it starts with the PDF header.